The OSD settings frame, like the other config frames, still uses capitalised method names (LoadFrame, SaveFrame, KeyCapsPicture, OsdPreviewPicture). The rest of the Qt code uses lower camelCase, so these should be renamed to match. Behaviour must not change.

In the OSD frame's header, LoadFrame and SaveFrame override virtuals of TfrmZefConfigFrame, and two static helpers draw the key-cap picture and the OSD menu preview. The capitalised names clash with Qt's lower camelCase. Other code is already being moved the same way: the voice, usercmd and general frames, and config helpers such as configBool and setConfigInt. I rename the declarations here to loadFrame, saveFrame, keyCapsPicture and osdPreviewPicture and change nothing else. A rename is the right scope, not a redesign, because the bodies do not change.

Because loadFrame and saveFrame carry override, the base class must be renamed at the same time. Otherwise the build fails, which is the safety net I want. Every frame subclass and every caller that goes through the base pointer needs the new names too. The static pictures may be called from outside this frame, perhaps from tests, so I still need to grep for any remaining capitalised uses. A test only has to build and show that loading and then saving a frame keeps the hotkey settings, and that keyCapsPicture returns a null image when given no caps.